When the adaptive stepper integrates far from zero, for example with the independent variable near 1E16, a step can be too small to change the value of x at all. The integration then stalls and makes no progress. Each step should always move x forward toward the section's end.

In Stepper::Step, st.htry is set to the remaining distance s.to - st.x on the last step and to st.h otherwise. st.x0 then records the start point. When st.x is large, the spacing between adjacent doubles there grows. Near 1E16 that spacing is 2. If htry is shorter than half the spacing, st.x + st.htry rounds back to st.x, so the step evaluates at the same t and leaves x where it is. The loop can then probably repeat indefinitely or report a zero-length step.

My fix is to detect exactly that case, st.x + st.htry == st.x, and widen htry to reach the neighbouring double, using std::nextafter(st.x, s.to) - st.x. Stepping toward s.to gives the right direction whether the section runs forward or backward. I make the adjustment before `cut` is computed. A widened htry normally exceeds st.wanted, so it probably isn't treated as cut short. I should check that the header includes <cmath>. A test should integrate a section near 1E16 with a tiny step and confirm that it terminates and that x strictly advances on each step.